A letter followed by a combining mark, such as か with a combining dakuten, ｶ with one, or e with an acute accent, is judged one UTF-16 unit at a time. The mark gets checked on its own, and it is never offered its composed form.

A letter and its marks should count as one character: one kind, one run, one replacement. When the phone has the precomposed form (が, ガ), that form should be offered. Otherwise nothing should be offered.

Today `runs` walks the text unit by unit against `ShiftJis::forms()`. `characterAt` only keeps surrogate pairs together, and `kind` looks only at the first unit. So in か plus U+3099 the base letter passes as Common while the mark is judged separately, and a marked run starts in the middle of a character. I'll walk grapheme clusters with QTextBoundaryFinder, not just pair surrogates, so any base letter with its marks stays whole. A cluster's kind is then the worst kind among its units. With that, `replacement` can test the NFKC result with `kind` rather than `runs`.

The test data pins this down. "か\u3099ｶ\u3099e\u0301" is one Missing run, and its per-character replacements are "が", "ガ" and empty, since é has no phone form. The test's comment should say that a letter with its combining marks counts as one character. The window marks and undo probably need checking as well.